The networking test suite is being built and run for Windows as well as Linux. One test checks a table that maps Linux errno values to Windows Sockets codes. That mapping means nothing on Windows, where sockets report their own codes. The suite should build and pass on both platforms.

The test NetErrorCodes.ErrnoMapsToWindowsSocketsCodes walks a table of errno values and expects each to become a Windows Sockets code. It ends by checking constants such as net::kWSAEWOULDBLOCK being 10035 and net::kWSAHOST_NOT_FOUND being 11001. The table is written in terms of Linux errno. On a Windows build the socket layer probably takes its codes straight from the system and does no such translation, so the cases have nothing real to test there. They would likely fail, or need errno constants that mean something else on Windows.

The other Windows-porting work in the test tree fences off Linux-only tests with #ifndef _WIN32 and a comment in brackets saying why. I'll do the same here rather than add Windows cases, because there is no mapping to test on Windows. The guard has to wrap the whole TEST, including the closing constant checks. The address-parsing tests that follow stay outside it and keep running on both platforms.